The Linux CUPS print tests and the Windows spooler tests that print through a private CUPS server each carry their own copy of the same setup: starting the server, a scratch directory, and a helper that writes a half-black, half-white label. The Windows tests also keep their own table of label paper sizes. Test suites should share one definition so the copies cannot drift apart.

Right now CupsPrintTest derives from ::testing::Test. Its SetUp calls testing::private_cups_server(), asserts that it has a value (reporting error() if not), and stores the result in a cups_ member. It also has a files_ TempDir and a label(width, height) helper that writes a gray image that is black for x < width / 2 and white elsewhere. WindowsSpoolerCupsTest has the same members word for word. The only thing specific to this file is settings(), which builds AppSettings from a queue name and a size in inches. The setup is the same in both fixtures, so the fix is a shared base fixture that these tests inherit from, not a free helper that each SetUp would still have to call.

I'll move SetUp, label(), cups_ and files_ into a shared private_cups_test.h. They have to stay protected and keep the same names so that the TEST_F bodies and helpers such as the Windows fixture's the_new_job compile unchanged. The Windows file also needs its size table moved into a shared paper_sizes.h. Only the base class of this fixture and the moved members change. The tests should still fail fast, with the server error, when CUPS can't start.